Phrase and word marking in the article processor is slow. Each word's text is lower-cased and hashed separately for each list that looks it up, and every possible phrase length rebuilds its whole key. Marking and matching should do this lowering and hashing once and give the same results as before.

Right now MarkWords walks every token. It tracks the last token that is not a symbol, resets the phrase fields on plain words and sets the capitalised and joined flags. It builds a fresh lowered string only to pass to the ignore list. MatchPhrase then rebuilds the lowered key from scratch for each length, from longest down, using LoweredText and string concatenation. I want a per-token MarkWord(i, before, lowered, hash). It lowers into a buffer the caller owns, hashes it once and hands both back, so the caller can reuse them for the synonym lookup instead of lowering again. The loop and the tracking of the previous non-symbol token move to the caller, which I still need to update.

In MatchPhrase I build one key with AppendLowered and record where each prefix ends. I cap it at a fixed array of 16. After two words I can stop early through StartsPhrase, which has to learn two-word starts as well. Edge cases: fewer than 2 available words returns 1, and a token with no ignore list must still be lowered. Tests should pin down that phrase matches, the ignore marks and the capitalised and joined flags stay the same.